The stall test that opens YouTube / Remote finds the tree item and double-clicks it with its own copy of the steps the test helpers already use for Google Video / Most Viewed. Tests should open either listing through shared helpers. A missing explorer pane or tree item should fail the test cleanly instead of being dereferenced, so that new tests opening listings stay short and consistent.

Right now OpenMostViewed does everything in one function. It waits for the explorer pane, finds tree item 7 under the first top-level folder, makes it current, emits itemDoubleClicked, then waits for 24 rows in the thumb view. The stall test repeats the first half inline for item 6, with its own ASSERTs. The helper also has a flaw. It records EXPECT_NE when the listing is missing and then goes on to use the null pointer. It also calls FindTreeItem on the pane even when the pane wait timed out. I plan to split out the double-click part as a function that takes the listing id and returns a bool. It returns false when the pane or the item is absent, and it treats a null pane as "no listing". Then OpenRemoteListing is a thin wrapper for id 6. That way the stall test can ASSERT_TRUE on it and keep waiting on its request count.

OpenMostViewed keeps its signature and its wait for 24 rows. It calls the new function and then reads thumbView from the shell again. I considered keeping the raw ids inline in each test. Named wrappers carry the comment about what each listing is, such as Remote fetching its page from the server with `net`, so they read better. Alongside this, the stall fixture can reuse Start(env) and a request-count helper on the server. Those changes live in other files. The stall test still shows the remote listing issuing a /list/ request and exiting promptly while the page stalls.